When Windows logs off or shuts down while the scheduler dialog is open, the program is killed before it writes its settings. The window position and everything else changed in that session are lost, and only a deliberate Exit saves them. Settings should also be saved when the session ends, without ever delaying or blocking the log-off. Separately, the Info dialog shows the compiler's date and time, so two builds of the same source differ. The build should be able to supply a fixed date and time there so rebuilds come out identical.

Today the dialog procedure saves only in on_exit. That function stores rect_to_store(dialog) through remember_window_rect, sets version_value to VERSION_MINOR, calls save_settings on settings_store with the win32 backend, and then calls EndDialog. At log-off the system sends WM_QUERYENDSESSION and WM_ENDSESSION. The dialog procedure handles neither, and the process may be ended as soon as WM_ENDSESSION returns, so nothing is written. on_info passes __DATE__ and __TIME__ straight to show_info_dialog, which ties the binary to the moment it was compiled.

I'll move the saving part of on_exit into a helper that on_exit calls before EndDialog, and call the same helper from WM_ENDSESSION when wparam is nonzero. A nonzero wparam means the session really ends. When it is FALSE, another program cancelled the log-off, the schedule should keep running, and nothing needs saving. I could save during WM_QUERYENDSESSION instead, but at that point the log-off may still be cancelled, so saving there would be premature. That message should just answer TRUE through DWLP_MSGRESULT and never stall the shutdown. Because this is a dialog procedure, results go through SetWindowLongPtrA with DWLP_MSGRESULT, the handler returns TRUE, and WM_ENDSESSION gets a result of 0.

The helper saves from WM_ENDSESSION without ending the dialog, so a later WM_COMMAND Exit could arrive and save again. The values might differ by then, for example the window rect. A static settings_saved flag makes the helper a no-op after the first save. on_init_dialog resets the flag together with minimise_when_shown, so a re-created dialog saves normally. One open question is whether a cancelled log-off followed by a later real one still saves. It does, because the flag is only set when a save actually happens.

For the build date, I'll add a KELVAST_BUILD_DATE and KELVAST_BUILD_TIME pair. It defaults to __DATE__ and __TIME__ only when the build system does not define it, and the build system can pass the commit's time. The build scripts still need a look to pass those defines, and the default only applies when KELVAST_BUILD_DATE itself is undefined. Tests should pin down four things. WM_QUERYENDSESSION yields TRUE. WM_ENDSESSION with wparam TRUE saves exactly once, and a later Exit does not save again. WM_ENDSESSION with FALSE saves nothing and leaves the dialog running. A build with the defines shows those strings in the Info dialog.